Every program built on the core library, including tools and tests, creates the per-user ".tarn" folder in the home before main runs. This happens because program-wide path records are constructed at start-up. Only the game should make that folder. Other programs should leave the home untouched while still knowing the per-user path.

Right now the default WIBFileSpec constructor finds the home folder and builds the ".tarn" path. If that folder is missing, it calls mkdir, then appends the product folder to the path. The globals gPrefsFolderSpec and gChallengeFileSpec are default-constructed at static-init time, so any program linking the library makes ".tarn" as a side effect. The comment next to gPrefsFolderSpec assumed only some programs construct it, and that no longer holds.

I'm adding a tag-selected constructor, PathOnly, that computes the same path but skips the mkdir. Both constructors share one private SetPerUserFolder(bool). That keeps the HOME, password-database and too-long-path rules in one place. I'm not dropping creation from the default constructor, because the game still depends on it. Instead the game's main file gets its own const default-constructed spec, so it creates ".tarn" silently before the platform support checks. The QELApp comment about ordering needs rewording. A test should confirm that a PathOnly spec holds the identical path and that ".tarn" does not exist afterwards.